The dialog that asks for the syllables of an unknown word misbehaves on very long or odd words. A word of a megabyte freezes the dialog while the label is measured, and the tool tip, the accessible name and the "could not be added" message all carry the whole word. Invisible control characters such as a right-to-left override are shown as they are, so they can hide or reorder the text around them. The label, tool tip and message should stay bounded and responsive, and control characters should appear as visible codes.

Today AskSyllables turns the word straight into a QString and hands the whole of it to fontMetrics().elidedText for the middle elision, and then to setToolTip and setAccessibleName. For a megabyte the text layout has to measure every character, which is where the freeze comes from, and the tool tip is a megabyte too. acceptCount puts the raw word_ into the message about the user dictionary file, so that message grows with the word. None of these paths does anything about bidi overrides or other invisible controls.

I use the shared helpers this commit brings in and other forms already call: VisibleText, which writes controls as <U+XXXX> but keeps joiners, line breaks and letters beyond the first plane, and QuotedWord, which cuts a word after a given number of characters, adds an ellipsis and never splits a surrogate pair. For the label, plain truncation is wrong, because middle elision is meant to show both ends. So when the visible text is longer than twice kWholeWordShown (400), I keep a quoted head of 400 plus the last 400 characters. If that tail would begin on a low surrogate I drop that one unit. Only then is the text elided, so the layout measures at most about 800 characters. The tool tip becomes QuotedWord of the whole word at 400, and the accessible name copies it. The error message quotes the word at QuotedWord's default length.

The tests use a huge word with a U+202E embedded near its start. They check that the label starts with the coded override and that the tool tip has the expected bounded length, with the code counted in. Next they check that the message quotes forty original characters plus an ellipsis and stays under 400 in all. Last, a short word with the override should still show it coded.